When requests fail, the service answers "Service unavailable" but keeps no count of why: refused while stopping, worker limit reached, worker failed to start, worker failed mid-request. If the worker program dies as soon as it starts, the service keeps forking new copies for every request. Memory stays high long after a burst of traffic. Request paths chosen by clients are written raw into our logs, repeated log lines pile up, and old log files are never removed. We want per-outcome counts, a pause on restarting a worker that keeps crashing, memory handed back when idle, and log hygiene.

Today handle_async writes the client's path straight into INFO and ERROR lines and has two catch branches. RequestRejectedError, thrown only when state_ is not running, and any other std::exception both end in ServiceUnavailableError, and nothing records which of them happened. create_worker throws a plain Exception when the worker limit is reached. Whatever worker->start throws passes through unchanged. The heartbeat counts workers, reports the census, finishes recycling and sweeps dead workers. It does nothing about logs, throttling or memory.

For counting I want the reason to travel inside the exception, so that handle_async counts each request that throws exactly once, in one place and outside workers_mutex_. RequestRejectedError gets an Outcome. A new NoWorkerError, derived from our Exception, carries one for the worker limit and for a failed start. I wrap worker->start in a try block and rethrow its message as NoWorkerError with start_failed. In the generic branch a dynamic_cast picks up that outcome, and any other exception counts as worker_failed. Counting at each throw site would scatter the work and risk counting a request twice. stats_.worker_starts is bumped only after start returns, so failed starts are not counted as starts. The worker stays in the table after a failed start, exactly as it does today.

For the crash loop, create_worker checks start_throttle_.paused() under workers_mutex_, right after the stopping check and before the limit check. A paused throttle is a refusal, not a failure, so it throws RequestRejectedError with crash_loop. Pausing happens in child_terminated when a worker dies unexpectedly before it has served any request. Resuming needs a signal that the program works again, and I take it from replies. Once per tick, note_replies compares stats_.total(Outcome::ok) with replies_seen_. It takes the lock and calls answered() only when that total has grown, so a quiet tick costs no lock. The header has to include service_stats.hpp, start_throttle.hpp and worker.hpp, and it has to declare stats_ before worker_settings_, because the constructor builds the settings with a pointer to stats_. Worker::create now takes those settings instead of kill_escalation alone, so the reply-size limit and the request timeout reach every worker.

For memory, give_memory_back returns early while any worker is busy or while more than QUIET_CONNECTIONS connections are open. It also skips the trim when mallinfo2().fordblks is below TRIM_THRESHOLD, which is 8 MiB. Only then does it call malloc_trim(0). I could call malloc_trim on every tick, but during load that walks the heap for nothing and fights the allocator. Gating it on a quiet service with enough free space keeps the cost rare.

The logs get three things. Paths go through logging::client_text before they are written. logging::flush_repeats runs every tick. remove_overdue_logs runs when tick % LOG_CLEANING_TICKS == 1, which means the first tick and then every 3600 ticks after it. That is hourly only if a tick is one second, which I should check against the heartbeat interval. The cleaning runs in the heartbeat itself, so a slow directory scan delays that tick. That is probably acceptable at this rate.

Tests should pin down each outcome. A request while stopping counts refused_stopping. A request at max_workers counts no_worker. A start that throws counts start_failed and does not bump worker_starts. An exception from send_request counts worker_failed. A paused throttle rejects new requests with crash_loop, and one ok reply lets the next heartbeat clear the pause. A path containing control characters reaches the log escaped. Log cleaning runs on tick 1 and then not again until tick 3601.